The right-click object menu on an asteroid in the asteroid space view always shows one fixed generic order menu. It ignores who owns or controls the asteroid. A player who controls the asteroid should be offered the vote command. Only the owner should be offered the rules command. Transport, go-to-territory and battle-plan should always be present. Without this, players see commands that don't apply to them.

Right now `CVAstSpace::ShowObjectMenu` looks up the asteroid and returns early if it isn't found. Otherwise it delegates to `ShowOrderMenu(2, currentAsteroid, x, y)`. It computes the local chapter but discards it, so ownership and control never shape the menu. I want to build the popup here directly instead. I'll close any existing popup and create a new `CPopupMenu` at the click point. Then I'll append items in a fixed order: 506 transport and 507 go-to-territory, then 516 select-vote only when `a->controller == local`, then 616 battle plan, then 524 rules only when `a->owner == local`. Each item's normal and highlighted art come from the guild art "pm"/"ph" stems. The menu object kind is set to 0, `g_menuObjectId` is set to the asteroid, and the menu is tracked. I'm building the popup in place rather than extending the shared order-menu helper, because these conditions only make sense for asteroids. With no asteroid found, the conditional items are skipped but the unconditional ones still appear. This differs from the old early return, and I should double-check that it's intended.

The test should set owner and controller to different chapters and read back the popup's item ids. In one case the owner is local and the controller is the other chapter, so I expect 506, 507, 616, 524. With the roles swapped I expect 506, 507, 516, 616. It should also confirm that `g_menuObjectId` is 1. Escape is pressed first so `Track` returns, and the menu is released after each call.